The dBASE table and journal code opens, locks, stats and closes files through raw POSIX calls (open, fstat, stat, close, errno). This ties the data store to Unix. File access should go through one portable layer, so the program can build and behave the same on other platforms.

Today TableFile keeps an int fd_, opens it with ::open and O_CLOEXEC, and falls back to read-only on EACCES, EROFS or EPERM. It closes the descriptor in the destructor. In begin() it detects replacement of the file by comparing st_ino and st_dev from fstat and stat. The State cache records device and inode, and beside them recordCount, changeCounter, headerLength and recordLength as loose fields. restoreTable in the journal code repeats the ::open and errno handling, without the read-only fallback. I want one platform::NativeFile that owns the handle. It gives an open mode that tries read-write and falls back to read-only, a NotFound problem, errorString() and isStillAt(path). lockFile and unlockFile then take the file object, and the destructor can be defaulted.

For State I store a platform::FileIdentity instead of raw device and inode numbers. I also store a HeaderStart, which is the common part that readHeaderStart fills and that parseHeader now reuses. The defaulted operator== still compares everything. One ordering change matters in begin(). Before, a missing file was checked for while still locked. Now I unlock first and then check QFileInfo::exists. Tests should cover these cases:
- the read-only fallback
- the "nu exista" message
- a file that is replaced and then reopened
- a file removed between the lock and the check, which must fail with "nu mai exista" and leave no lock held
- a journal rollback where the table is missing, which probably still needs to be skipped.